The camera app's tests drive CameraApp by setting and unsetting process environment variables such as CAMERA_MODE and CAMERA_SHOT_NOW, as well as PATH, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS, and they clean up by hand. A test that fails partway leaks its changes into later tests, and tests that share the process environment cannot be isolated from each other. The update-cycle tests should supply the app's environment values directly. Any real environment or temporary-directory changes they still need should be undone automatically, even when an assertion fails early.

In UpdateCycleTest, SetUp unsets CAMERA_SCREEN, CAMERA_MODE, CAMERA_SHOT_MODE and CAMERA_SHOT_TIMER_RUNNING, then sets CAMERA_SHOT_NOW to 1800000000, and TearDown unsets that variable again. The countdown test simulates another writer by calling setenv("CAMERA_MODE", "video"). The privacy-settings test saves PATH, builds a pid-named directory under TempDir, sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and points PATH at it, and restores PATH and removes the directory only at the end. An early failed EXPECT does not stop that test, but a crash or a fatal assertion would leave PATH broken and the directory behind. DBUS_SESSION_BUS_ADDRESS is never restored at all.

The app is gaining an injectable environment source, set_environment_source, which returns an Environment value. Its fields include now, mode, screen and shot_mode, and read_environment fills it from the process. That lets the fixture hold an Environment member initialised with now = 1800000000 and register a lambda that returns it before the first tick, the same way the monotonic clock is already injected. The countdown test then assigns environment.mode = CameraMode::Video instead of calling setenv. Because the fixture member starts with only now set, the initial unsetenv loop is no longer needed. Parsing of the real variables is checked separately against read_environment in the environment-values test, so nothing is lost here.

The privacy test really does need the process environment, because it spawns xdg-open through PATH. I keep the real variables but wrap them in the shared test_support helpers. ScratchDir gives a per-test directory that is removed on destruction. ScopedEnv sets DBUS_SESSION_BUS_ADDRESS and PATH and restores each one's previous value, including "unset", on scope exit. The path must be passed as dir.string(). The declaration order matters: the env guards are destroyed before the scratch directory, so PATH is restored before its target disappears.

The tests should still pin down the same behaviour. The countdown fires in Photo but cancels once the injected mode becomes Video. The status is "Couldn't open camera privacy settings" with no opener on PATH and "Opening camera privacy settings" once an executable xdg-open exists. The sibling app and recording tests move to the same helpers and need the header too.